Listing a database's tables, and asking whether a table exists, go straight to the driver's own catalogue call on the session as it stands. When a MariaDB server has dropped the session, that call fails or returns nothing, and the caller cannot tell an empty database from one it could not reach. A missing table then looks truly missing. The schema cache has the same weakness with its own statements. Table listing and lookups should recover a dropped session the way ordinary statements already do. A failure to reach the database should be reported as a failure, never as "no tables".

Today `tables()` is const and returns `database().tables(QSql::Tables)`. `hasTable()` checks that list case-insensitively. Neither goes through the recovery path that `forEachRow` and the other statement helpers use. The Qt drivers' catalogue methods take the connection as it is. If the server has dropped the session, I get an empty list with no error, so `hasTable` answers false exactly when it knows nothing.

My plan is to read the table names with our own SQL on the two dialects we know. On SQLite I query `sqlite_master` for type 'table' and skip names that start with `sqlite_`. On MySql I query `information_schema.TABLES` for `DATABASE()` with base tables only. Both run through `forEachRow`, which already recovers and sets `lastError()`. For any other dialect I keep the driver call, wrapped in `runOwnRecovering`, and fail with the driver's error when the database is not open.

The signature becomes `bool tables(QStringList&)` and loses its const. `hasTable` returns false when `tables()` fails, and callers can read `lastError()` to tell which case they hit. Every caller of the old `tables()` needs a look, because the return shape changes.

The schema cache also prepares its own queries. It needs to bind values through the same recovery, so I'm adding a `forEachRow` overload with values, plus a `run()` that leaves a forward-only query for the caller to read. Inside the retry, each attempt builds a fresh `QSqlQuery`. A query prepared on a session the server dropped stays tied to that session, so reusing it would fail again. The cache then tells three outcomes apart: read failed, table unknown, table found. A failure is not cached, so the next lookup tries again. Only "unknown" is stored as an empty table.

Tests should pin down these points:
- On SQLite, internal `sqlite_` tables are excluded and views are not listed.
- `hasTable` ignores case.
- With a closed or unreachable database, `tables()` returns false with an error set instead of an empty list.
- Bound values reach `run()` in positional order.